Several comments in the code refer to "the Parts", a term that is unclear and not defined anywhere a reader would look. One is in the data-model test about named keys and indexes, another is in the DataSet filter declaration. They should use plain wording such as "the model" or "the system", so readers are not left guessing what "the Parts" means.

In the ModeloDados test ChavesEIndicesNomeados, a comment introduces checks on indexes like CLIENTE_I, ORIGEM_IDX and IDX_DATA. It says these are indexes "whose fields the Parts leave open", and that the checks confirm their fields start with or contain their roles' first fields. "The Parts" has no clear referent. What the checks actually assert is that where the data model leaves an index's fields unspecified, the fields come from the first fields of the roles. So "the model" names the real source. The DataSet setFilter comment has the same wording and becomes "the system's filter syntax".

This touches comments only. The assertions and the filter behaviour stay as they are, so no test needs to change. Other mentions of "the Parts" elsewhere in the project probably exist and still need a search so the wording is consistent.